Packets before the first clock value or after the last one are placed badly. Today they continue at the recording's overall typical rate, and with no limit on distance. When the pace near the start or end differs from that overall rate, there is a kink at the boundary. A long head or tail with no clock, such as a stream whose PCR stops early, gets stretched arbitrarily far past where the clock last spoke. I want edge packets to follow the pace of the nearest stretch and to stay no further than one typical clock step from the nearest clock value.

Right now `Place` handles an index before the first anchor or after the last one by extrapolating from that anchor at `ticksPerPacket_`. That value is the median ticks-per-packet over all plausible steps, computed by `MedianRate`. The extrapolation has no bound. With no anchors at all, the packet lands at `index * ticksPerPacket_`. If there are no usable steps, `ticksPerPacket_` falls back to the nominal rate. Between anchors the interpolation is fine. The trouble is only at the two ends.

There are two causes. First, the median rate describes the recording as a whole, not its edges. If the first or last stretch between anchors runs at a different pace, the extrapolated line has a slope break exactly at the anchor. Second, nothing limits how far the extrapolation goes. A tail of thousands of packets after the clock stops gets placed as though the clock kept running. In a healthy stream the clock would have produced another value within about one step, so a packet that far out cannot really be more than about one step past the last value.

My plan has three parts. Before the first anchor, the pace is the slope of the first anchor pair. After the last anchor, it is the slope of the last pair. Those are stored as `headRate_` and `tailRate_`. The offset from the anchor is capped at `edge_`, the typical clock step in ticks. To get that step I turn `MedianRate` into a function that collects two series in one pass over the same filtered steps (positive and no longer than `kLongestStep`). One series is the per-packet rates, the other is the raw step sizes. Both go through a small `Median` helper. I could keep the global rate and only add the cap. That would still leave the kink at the boundary, and local slopes cost nothing because the anchors are already there.

There are several edge cases. With fewer than two anchors there is no slope, so both edge rates fall back to `ticksPerPacket_`. If no step qualified, the interval is 0. Capping at 0 would freeze every edge packet onto the anchor, so in that case `edge_` becomes infinity and the extrapolation stays unbounded, as it is today. The slope divides by the index gap between adjacent anchors. I expect `Simplify` to keep anchor indices strictly increasing, but I'll confirm that. Past the cap, packets share one place, so time stalls at the edge rather than running backwards. The head computation subtracts `index` from the front anchor's index, and that is in range because `upper_bound` returned `begin`. The no-anchor case now computes `index * ticksPerPacket_` directly. When no stamps exist, that is the nominal rate.

Several other things have to change with it. `Reset` has to zero the three new members. The header needs the members declared, and its description should say edge packets follow the nearest stretch for at most one typical step, while stamp-less recordings use the nominal bit rate. `std::numeric_limits` needs `<limits>`, so I should check that the file includes it. `std::min` and `nth_element` presumably already have `<algorithm>`.

Tests should pin down each of these behaviours:
- A recording whose last stretch runs faster or slower than the median places the first few tail packets on that stretch's slope, with no kink.
- A long tail without clock values stops advancing once it is one median step past the last anchor, and the same holds for the head.
- A recording with a single anchor extrapolates at the typical rate.
- A recording without stamps is placed by position at the nominal rate.
- Placements across the ends never decrease.